The GTK panel window and the platform-neutral idea of a panel window share one header, so code that only needs "a panel window" drags in gtkmm, and the delegate tests cannot easily swap in a fake panel. The test fakes also record too little: the clipboard keeps only the last text, and page counters have terse names. Separate the GTK window from the abstract panel window, and have the fakes keep a fuller record, so tests can check every clipboard write and each navigation count plainly.

Right now this panel window test includes shell/panel_window.h to reach the concrete GtkPanelWindow, and the header used by the app delegate and tray code is the same one. I am turning shell/panel_window.h into the abstract PanelWindow interface (isShown, setContentSize, setContent, hasContent, showUnder, close, workArea) and moving the GTK class, along with PanelContentFrame and the static placement helper, into a new shell/gtk_panel_window.h that includes the interface. Tests that build the real window, this one included, and the source files that construct it then include the GTK header. Code that needs only the interface can probably keep the old include, though each site still needs a look.

While the fakes are being reshaped I am also making their records clearer. On the fake page, backs and reloads become backCount and reloadCount, and forwards becomes forwardCount. The fake clipboard stops holding one optional text and keeps a vector of every text written, so a test can tell one copy apart from two. Across the other tests, the pages fake's closed turns into a collection checked by size, zoom becomes optional and is read with value_or(0), ManualQueue is renamed FakeMainQueue, and the hotkey fake gains refusedKeys and grabs.

In this file the assertions stay the same apart from the clipboard check; otherwise only the names change. The toolbar test must still show exactly one back and one reload on the first page, and copy must leave exactly one entry on the clipboard, the alpha address. The error card's Try Again must still count one reload. Comparing the whole vector rather than the last value also catches a second, stray write.